When the ERP program names an empty file in a filekp request, the service treats it as an empty invoice job even when the name has no ".txt". Such a file is often someone else's lock or marker. Today it is answered to the cloud and deleted. An empty file should count as an empty job only under a job file's name. Anything else should be refused and left in place.

Right now an empty file named by a filekp request is taken as an empty job. When its name has no ".txt", it is answered to the cloud under its whole name, with the reply "接受到的开票文件为空", and the file is gone afterwards. That is wrong for a lock or another program's marker that happens to be empty. Nobody asked for it to be issued, and removing it can break whoever owns it. I want the ".txt" job-file name to decide it. A ".txt" file that is empty is still an empty job and keeps its current reply and removal. An empty file without ".txt" gets the reply -1 with "开具文件为空", stays on disk, and nothing goes to the upload-cloud folder. I could keep deleting and just change the reply text, but the point is to leave files that are not jobs untouched. That matches how other refused names are now left alone.

The test in FilekpTakesTheFileTheErpProgramNames has to pin this down. "空 请求" should get the new refusal and still exist, with the cloud folder empty. "空 请求.txt" should keep the old reply and be removed. The header comment also loses its "only", since more than links and files that are not regular are now refused.